The save test for a read-only folder is skipped outright when the suite runs as root, and CI containers often run as root. So that path goes untested exactly where it would run. The case where the target file itself is read-only, but its folder is not, is not covered at all. The test should check both cases even under root, by saving as an ordinary user. In each case the save must report "Permission denied", leave the old file's contents intact and leave no stray file beside it.

The test today puts `keep.ovs` into the temporary folder, makes the folder read and execute only for the owner, and saves. It then restores the folder's write bit and expects a single "Permission denied" error with the old bytes still in the file. It bails out with `GTEST_SKIP` when `geteuid()` is 0, because root ignores permission bits. That makes the test a no-op under root. It also never covers a read-only file sitting in a writable folder, which fails differently depending on how the save writes its data.

I don't want to drop the root check and hope. Instead, the save itself should run with an ordinary user's ids. I'll use a scoped `test::Unprivileged` guard around just the `Save(name)` call. Before that, `test::Unprivileged::Own` hands the folder and the file to that user, because once the ids drop, the owner bits have to apply to them. If `Ok()` reports that root cannot switch ids in this environment, the test still skips, with a clearer reason. When the suite doesn't run as root at all, the guard should presumably be harmless.

Both failure modes become cases in one loop, with a `SCOPED_TRACE` naming each. The read-only-folder case keeps the file owner-writable and the folder at read plus execute. The read-only-file case makes the file read-only for everyone and leaves the folder writable. After each save I restore the folder's write bit. Then I check three things: the single "Permission denied" message, the unchanged contents, and that the folder lists only `keep.ovs`, hidden files included. That last check catches a temporary file the save might leave behind. The same assertion already appears in the failed-save test above.

Because the loop reuses the fixture, each pass must clean up after itself. That means making the file writable again, removing it so the next `Put` starts fresh, and clearing `dialogs_->Log` so `Messages("error")` only sees that case's error. The test gets a new name to say it covers both cases, and the file needs the new header included. The comment above the test states the intent: it runs as an ordinary user even when the tests run as root.